The desktop window and the web page each wire up the simulation themselves. Each keeps its own copy of the body's path, the pace, the measurements and the display choices, and each has its own way of handling menu choices. So any new thing that watches a run has to be added in two places, and the two front-ends can drift apart. There should be one shared place that owns a window's run state and choices, and both front-ends should only forward clicks and choices to it. The desktop window's behaviour should stay as it is.

Today the Form1 header forward-declares BodyPath, SteadyPaceClock, RunPacer, MeasurementLog and OrbitSimulation, and Form1 owns one of each. The simulation is declared last so that its observers outlive it. Form1 also holds a form::DisplayChoices value, a DisplayMenuBar and a FileMenuBar, and choose() takes a form::DisplayCommand. The web platform repeats this: it owns its own BodyPath, RunPacer and DisplayChoices, with choose() and setChoices(). This duplication is why adding a watcher touches two front-ends.

I'm moving all of that into a form::Session. It owns the simulation and its watchers and the choices, works out the palette, and reads and writes scenarios. It keeps choices through a ChoiceStore interface, so the desktop can back it with settings and the browser with its storage. In their place Form1 then holds a SettingsChoiceStore and a session, declared in that order so the store outlives the session that writes to it. I could instead have made the web side look more like Form1, but that would keep two copies of the same wiring. Because the session owns its members directly, the careful order of the five unique_ptrs is no longer needed.

The two menu bars merge into one MenuBar built from form::MenuRow. So choose() takes a row, and a separate perform(form::Command) handles buttons and "A propos". The cpp's forward lambda, which called form::perform on the simulation and then showTurn and refreshFileMenu, becomes a call into the session, and I probably still need to show the turn and refresh the file menu after it. Back colours also move off the widget builders. I'll record each widget with its colour role in coloured_, and applyColours() sets them from the session's palette, so a later scheme change can repaint them. Tests should check that choose() on a non-choice row changes nothing, that choices survive a round trip through the store, and that a reset still shows its end.